The process tests for the simulator can start it, talk to it over its link and stop it. They cannot tell when a signal or a control-FIFO line has actually been handled. A test that sends a power cycle or a fault command needs to wait until the simulator reports it on standard error before checking its behaviour. Otherwise the check races the simulator.

The test helper wraps a QProcess running the simulator in a temporary folder. It offers start, stop with waitForFinished, and paths for files and links. Nothing in it reads the process's standard error, so a test cannot synchronise on what the simulator logs. That matters now that the simulator takes SIGUSR1 and control-FIFO lines, and these act asynchronously. I am adding a waitForLog(text) method. It appends everything available on stderr to a kept buffer and searches it for the text. On a match it drops the buffer up to the end of the match, so the next wait cannot match the same line again. It gives up when the kWaitMs budget runs out or the process stops running. A log() accessor lets a failing assertion print what did arrive.

waitForReadyRead waits on the current read channel. So I switch the channel to StandardError for the wait and set it back to StandardOutput afterwards, leaving other readers as they were. The budget is computed from a QElapsedTimer, so repeated partial reads do not stretch the wait past kWaitMs. The new power-cycle and control-line test should pin this down. It waits on "SIGUSR1: power cycle" and on each control echo before it talks to the port.